The row icon for a recording decides whether it is an incoming or outgoing call by comparing its album with hand-typed "Incoming" and "Outgoing" strings. Those names are also spelled out separately where recordings are made. The icon check should follow the album names that recording actually uses, so the two cannot drift apart.

Today `row_icon_name` compares the album against the literals u"Incoming" and u"Outgoing" to choose between the incoming, outgoing and plain icon variants. It then picks the main-memory or card form depending on whether the path lies under the documents folder. The recording side assigns those album names in its own code. If one side renames or localises them, the icons quietly fall back to the plain "main_memory"/"card" icons. The document layer now gains shared constants in RecordInfo.h (RECORD_ALBUM, INCOMING_ALBUM, OUTGOING_ALBUM), so I include that header and compare against document::INCOMING_ALBUM and document::OUTGOING_ALBUM.

The comparison itself stays a plain equality on the StringView. The values are the same strings as before, so behaviour does not change. Other screens that still hard-code these names probably need the same treatment. A test should check that an album equal to each constant gives the matching icon name under the documents folder and on a card, and that any other album, including "Record", gives the plain icon.